When the operator presses Stop before the mixer is set up, only the pump gets stopped, on the port picked in the pump port list. The MFCs on the ports picked in their lists are left untouched. The stop should reach all three instruments the operator picked, and it should report what actually stopped.

Today the run window interface reports only the pump port, through SelectedPumpPort. TRunControl::StopPump reads it and falls back to fState.PumpDetails.Port when it is empty. StopMFC takes a TMFCDetails, so its port and address come from the validated details and never from what the operator picked. Before set-up those details say nothing useful. I am widening the window query to return all three ports at once as a TStopPorts from run/InstrumentStop.h. TRunController fills it from ListBoxPortPump, ListBoxPortMFC1 and ListBoxPortMFC2. The test recorder keeps a Ports field in place of PumpPort.

I am not making StopMixer read the lists as well. A running or validated setup must stop where its instruments were checked, whatever the lists show now, so StopMixer passes fState.PumpDetails.Port explicitly. That means StopPump and StopMFC take the port directly, and the new StopInstruments skips any empty port. Tests should pin down three things: the verdict for empty, partial and full port sets, and that StopMixer ignores a changed pump selection.